Several benchmark sources each carry their own identical copy of a percentile helper used to summarise tick-gap and latency samples. We want one shared definition used by all of them, so the statistics are computed the same way everywhere and a fix only has to be made once.

This benchmark file defines its own Percentile inside an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index p times (size minus one) plus 0.5, truncated and clamped to the last index. The same body is repeated in at least two other benchmark sources, so a change to the rounding or the empty case would have to be made in each copy by hand. I plan to move it into a shared header, bench_stats.h, in the kv3::bench namespace. Each file then brings it in with a using-declaration, so the existing call sites stay as they are.

Moving the body to the header must not change its behaviour: the empty case still returns 0, the round-to-nearest index stays, and the sort still happens on a copy. The header needs the includes the body uses, probably algorithm and vector. The std::min clamp probably relies on those too, since it may have come in indirectly before. Once this file no longer does its own sorting, it may not need the algorithm include, and that should be checked. A small test of the shared function should pin down three cases: an empty input returns 0, a single element is returned for any p, and p of 0 and p of 1 give the minimum and maximum of unsorted input.